The test file for slab reinforcement does not match what the project's formatter now produces, since the wider line length was adopted. The function signature for the two-slab helper and the literal case lists in the bar-selection and span-reinforcement tests are wrapped by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. Bring the file in line with the formatter's output without changing a single test value or what the tests check.

The file holds gtest cases for reinforcement. It has helpers such as LosaConMomentos and DosLosasYUnApoyo that build a Proyecto, and tables of cases that loop over expected values. The logic is fine. The layout is what is out of step. The DosLosasYUnApoyo signature breaks after acero2 and puts codigo and dir on the second line. The BarraParaArea loop in BarrasYMinimos packs its std::pair list three to a line. In AceroEnVanos the Caso list hangs off the range-for's colon, so one line runs past the limit.

These layouts were written for a narrower line length. The project's formatter now allows longer lines. Other sources are already being rejoined onto single lines, such as the kDosBordes table and the EsLosaEnUnaDireccion return. Left alone, this file would be rewritten the first time anyone formats it, so I want to apply the formatter's result now and let it stand on its own.

I take the formatter's output as it is rather than hand-tuning it. The signature rebalances, with codigo moving up and only dir wrapping. The pair list cannot fit on one line. The formatter then puts each braced element on its own line, aligned under the first. I could keep the denser packing with a clang-format off guard, or by reshaping the list into a named array as the other file does with kCuatroBordes. Both would add code or exceptions only to protect a layout. Letting the tool decide keeps later formatting runs stable. For the Caso loop, the formatter breaks after the colon and indents the braced list under it. That keeps each Caso on one line, within the limit, and I prefer that to splitting a case's nine fields.

Nothing semantic may move. The values must survive byte for byte: 2.74042726f, 0.259083688f, 3.5999999f, 0.197222233f, and the rest. The nextafter(7.1f, 0.0f) and nextafter(15.875f, 0.0f) bounds must stay as well, because the tests compare exact float results and the bar thresholds at 7.1 and 15.875 depend on those one-ulp-below values. I also check that the order of cases does not change. That keeps the SCOPED_TRACE and the streamed area message pointing at the same rows. The comment above the pair loop stays where it is.

Nothing else in this file needs to change for the reformat. The other files being reformatted go through the same tool, but I won't reason about their contents here beyond the layout. In the same area, ClasificaCuatroBordes and ClasificaLosa no longer take an Interlocutor. Any call into them from these tests would need a look. The hunks here touch only layout, though, so I expect no call sites in this file to be affected.

No new test is needed. What has to hold is that the suite still compiles and every case in BarrasYMinimos and AceroEnVanos still passes with the same expectations. Running the formatter again on the file should then produce no further changes, which shows the layout is what the configured style yields.